The main console window still leans on the application's startup globals for things that belong elsewhere. The shell launcher hands back finished, translated error text. The person manager reads the default password and the debug switch from global state. Role creation quietly decides which tables the role covers. After login or a password change, the window copies the user's password into a global. The lower layers should report plain facts, and the window and the admin tool should supply wording and settings themselves. That way those layers can be reused and tested without the app's startup code. Behaviour users see must stay the same.

Today the main form includes app/main.h and app/Settings.h and pulls several things from them. When a help file or web page is opened, it passes ShellExec's ready-made ErrorText straight to ShowErrorIfAny. The about dialog does the same when the home-page link is clicked. After runLoginDialog and after a successful TFrmChangePassword, it writes the password into GlobalVar().UserPassword. It builds TFrmPersonManager from the connection alone, and that form reads UserOptions().DefPwd and DebugMode directly. The cause is the same each time: code below the UI layer reaches up into application globals or produces UI text. So it cannot stand on its own.

For the shell launcher, I change TShellExecResult to carry the ShellError number, with 0 meaning success, instead of a string. The wording moves into the i18n UI layer, and each caller turns the number into text with the file or URL it tried to open. I could have kept ErrorText and only moved the helper. But then ShellExec would still depend on translation, which is the coupling I want gone. The main form and the about dialog both need the new include and the same call shape. The failure cases keep their existing texts, for example "ShellExecute Error No: 31" when there is no opener. Code 0 with a real error is no longer possible, because 0 now means success. The wording function's own mapping of 0 and the other codes should be tested next to that function, not in the launcher's tests.

For the person manager, I pass a small settings value in through the constructor. It holds a callable that returns the default password, plus a flag for showing node details in the title. The main form fills these from UserOptions().DefPwd and DebugMode. The password is a callable, not a copied string, so a later change to the options is still picked up when recreateLogin runs. If no callable is given, recreateLogin falls back to an empty string. The form's progress include moves to i18n/ui. DeleteUserCommand now takes DeleteUserQx explicitly.

CreateRoleCommand now receives the role's table names from the schema module, through RoleTableNames(). Both the main form's roleCommand and the admin tool's runRole pass them, and both include schema/DBSchema.h. DropRoleCommand is unchanged. The includes move from app/ to runtime/ for Settings and Startup, and pas_DBConfig comes from schema/ui. Before I drop the two writes to GlobalVar().UserPassword, I still need to check whether anything, such as reopening the database, reads that field. If something does, it should get the password from the connection info instead.

For tests, the launcher tests should expect Error to be 0 on success, both for documents and for web addresses. On failure they should check that the wording of the error number, with the file name, still matches the expected texts, and that no message box appears.